Opening an import list checks the path and the file's size first, then opens the file in a separate step and reads it with no limit of its own. So what gets read may not be what was checked, and a growing file is read past the 64 MB cap. The tag window and the command-line tool each do this their own way, with different messages. Both should read lists through one shared check.

Right now `TagWorkflows::OpenImportList` asks `std::filesystem` whether the path is a regular file and whether its size exceeds `kImportListSizeMax` (64 MB). Only after that does it open an `std::ifstream` and pull everything through `rdbuf()` into a stringstream. The checks and the read are separate steps, and nothing bounds the read itself. The tool's `ReadList` has the same steps, the same limit and differently worded errors. The project already has `OpenRegularFile` in the file-replacing code, which refuses anything that is not a regular file and says why. I'll add `ReadRegularFile` on top of it. It reads in fixed blocks, counts the bytes actually read against `maxSize`, and reports read errors through `ferror`. A thin `ReadImportListFile` in ImportList then fixes the 64 MB cap once for both callers. That beats keeping two copies with a shared constant, because the checks now sit on the stream being read rather than on the path beforehand.

The window's messages are sentences, so it appends "." to the problem text. The tool throws `UsageError` with the text unchanged. The wording now comes from the shared reader, so the two callers will agree. The unused `FileSize` helper and the filesystem, fstream and sstream includes go from this file.

The limit check refuses only when a block would take the total past `maxSize`. A file of exactly 64 MB should still load. Tests should cover that boundary, a file one byte over it, a directory or other non-regular path being refused with a message, and a normal list reaching `import_.Open` byte for byte.